The warning that TCodePageEncoder::Set prints, when a byte at or above 0x80 would get a second encoding, goes straight to stderr through C stdio. The rest of the charset code writes through the project's own streams and string helpers. This warning should use the same error stream and the same way of turning numbers into hex text, so that its output goes where other diagnostics go. The message's wording and the upper-case hex format should stay as they are.

Right now Set checks that the existing entry is at least 0x80, that the new byte is non-zero, and that Quiet_ is off. If all three hold, it formats the code point, the new byte and the old entry into fixed 16-byte buffers through WriteHex, which calls snprintf with "%X". It then prints them with the record name using fprintf to stderr and flushes. This is the file's only use of cstdio. The decoder file next to it is moving its private escaper over to the shared EscapeC for a similar reason: fewer private helpers, and the common utilities used instead. I want the same here.

I'll swap WriteHex for a small template HexText that wraps IntToString with base 16 and returns a Stroka. The warning then goes through StdErrStream() with Endl. I expect Endl to flush in this stream library, so it should stand in for the explicit fflush, but I need to confirm that. The cstdio include can be dropped. I'm instantiating HexText on unsigned int for the code point and on unsigned char for the two bytes, so that each value is formatted from its own type. One thing to check is that IntToString in base 16 writes upper case with no leading zeros, which is what "%X" gave. A test should set up a duplicate high-byte encoding with Quiet_ off, capture stderr, and compare the line exactly. With Quiet_ on it should see no output.